When two players join a networked game as guests from the same keyboard, a single press of P reaches the host from both guests, so one press pauses twice and cancels itself out. P should pause exactly once. Escape and Enter should keep working for every player.

Today `GuestKeys::actions` sends an action for each bound action whose held state changes, or whose key repeats. P is the pause of every player, so each guest's `GuestKeys` reports Pause whenever P goes down. With two guests reading the same console, the host gets two Pause presses from one keystroke. The fix belongs at the guest-key level. A guest that shares the keyboard should simply not send Pause. I'll give `bind` a `pauses` flag that defaults to true, keep it in `pauses_`, and skip `Action::Pause` in the send loop when the flag is false.

I'm not special-casing the P key in the caller or removing it from the bound controls. Pause is handled as an action, so skipping it there also covers any other key bound to Pause. Escape and Enter are separate actions and stay untouched. The held-state tracking in `state_` still sees P, which is harmless. `GameGuest::bindKeys` has to pass the flag through. The code that sets up both players' guests here should bind the second with false, though that setup still needs a look. A test should check that a second guest bound with false sends nothing for P but still sends "+Esc +Enter".